The GUI test suite starts and shows a fresh control window for several checks that could share one. The readout-label check creates its own control, shows it and waits for it to be exposed, only to look at the same wavelength label that the surface-view test already opens and watches. Each extra window adds setup cost and another chance of a flaky exposure wait. I want the readout's shrink-to-fit check to run inside the surface-view test on the window it already has, with nothing lost from either check and a test name that says what it covers.

Today the surface-view test opens a ::Brivel control, waits for exposure, finds TxtYear and LblWaveLen, and counts paints to confirm that a program change reaches its widget at once and is painted once per frame while the thread sleeps. A separate ReadoutLabelTest then opens a second control, checks that LblWaveLen really is a ReadoutLabel, and drives the model's text through a list of values. For each value it compares the label's point size with the size that a full measurement from the design font gives, stepping down by half points to fit the contents rect. Both tests look at the same label. The second window brings no new coverage, only another setup.

I'll move the shrink check to the end of the surface-view test and reuse its `wavelength` label. The model I need is probably the `reported` widget the test already holds for LblWaveLen. I'll check that before relying on it, because the design font now comes from reported's font name, size and bold flag, and the loop sets text through it. The ReadoutLabel type check moves up to just after the label is looked up, as an ASSERT_NE. If the label is the wrong type the whole test stops before any paint counting, not partway through. Keeping two tests and sharing a fixture would still mean two windows, so folding them together is the simpler fix.

Order matters. The paint-count assertions, including the final wait for three painted entries, finish before the shrink loop starts. Further repaints caused by the loop's set_text calls can't disturb those counts, even though the counter still watches the label. Each text assertion only needs the change to show at once, which is the property the first half of the test already pins. The expected size is computed from whatever text the label shows, so whatever the label held earlier has no effect. The value list keeps its repeats and its swing from short to very long and back, so shrinking and growing again are both still exercised.

The test name has to cover all three claims: the change shows at once, it is painted once per frame while the thread sleeps, and it is shrunk to fit. A short comment before the loop marks where the readout check begins. The same consolidation fits the filter and host-message tests, where the acknowledgement, count-box and timeout-bound checks fold into neighbouring tests in the same way.